The README shows example line configurations: indented blocks that start with an account line. Nothing checks that those examples are still accepted by the line's config parser. If the parser tightens or a key is renamed, the README can drift and show users configurations the line rejects. I want the test suite to fail whenever a README example no longer parses. Separately, the test about default values has a name that refers to "the issue's" defaults; it should describe them as the documented defaults.

ParseLineConfig is tested today with hand-written strings: good cases, a parameterised list of bad cases with line number, key and reason, a defaults check using only an account, and the password-file rules. The README's examples are never fed to it, so documentation and parser can quietly diverge. Since the README is the place users copy from, I want to run its examples through the same parser.

I'll read README.md from the source tree using TVX_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to check it is there or add it. For extraction, I'll treat any line that starts with four spaces followed by "account = " as the start of an example. After that, each line that still begins with four spaces is added to the same example with those four spaces stripped. The first line without that indent ends the example. A blank line inside a block therefore ends it, and that is acceptable. Keying on the account line means other indented snippets, such as shell commands, are skipped. It also fits the fact that a config needs an account. Fenced code blocks would need a different rule, so I'm relying on the README using indented blocks.

The test should assert that at least two examples were found, so it can't pass vacuously if the README's format changes. For each example it should expect no error, and on failure print the text along with the error's key and reason. I need to include fstream, and vector if it isn't already pulled in. Separately, I'll rename DefaultsAreTheIssuesOnesWithOnlyAnAccount to DefaultsAreTheDocumentedOnesWithOnlyAnAccount.